On the table screen, a stylus touch on the bottom rail beside the right-hand corner pocket does not aim the cue there. That spot lies inside the right soft key's touch area, so the touch is taken as the soft key and opens the spin selector, even though the drawn key sits lower on the bar. Players aiming at a ball near that pocket get a menu instead of an aim. A touch on the rail should aim at the touched point and leave the game in the aiming state. Only a touch on the drawn key should open the spin selector.

The table-look program test walks a scripted match through phases. After it checks the hint mark, it sends a tap at (215, 305), the drawn right soft key, and the next phase waits for k_stateSpinSelector so it can measure the label against the hint key's place. Nothing in the test touches the rail above that key. So the overlap between the soft key's touch rectangle and the bottom rail is never checked, and a rail touch can be taken as a key press.

The cause is in the input handling: the right soft key's touch rectangle reaches higher than the key as drawn, up over the table's bottom rail. I still need to look at how the stylus code separates soft-key hits from table touches before I decide where the fix goes. Probably the key's touch area should stop at the drawn key, or table touches should be checked first. Whichever I choose, the test should describe the behaviour and not the mechanism. A rail touch aims at the touched point, and a touch on the key opens the selector.

In the test I add a new phase before the spin-selector phase. It taps (220, 292), on the rail beside the corner pocket and above the drawn key, then waits 12 frames so the press and release are handled. It then records the state and whether the shot's aim points at the touch. For the angle I take the cue ball's screen position from matchtouch::ballScreen. The wanted direction runs from the ball to the touch, with the screen y flipped (cy minus the touch y) so it matches the aim's sense. I compare it to the angle of g.world.shot.aim using matchtouch::degreesOf, and accept a difference under one degree, which allows for rounding in the screen position. Only then does the test tap the drawn key and move on to the old selector phase, which becomes phase 4. I put the tap in a small touchAt helper so both touches share one script shape.

The output is read back as a stream in order. So the "rail" line must be written after the layout lines and before the selector line, and the assertion side must read it in that same order. The rail checks expect the state to be k_stateAim, so nothing opened, and the aim flag to be 1. If the rail touch did open the selector, the state check catches it. If it moved focus without aiming, the angle check catches it. A failed read means the phase was never reached.

One edge to keep in mind: the tap at 220 must stay clear of the drawn key, or the test cannot tell the two cases apart. It must also not sit on a pocket or a ball that changes the aim rule. The header comment gets a sentence saying that a rail touch aims and only the drawn key opens the selector.